The gauge and the main window's strip layout each work out how big a strip is at a given DPI, on their own. The gauge keeps a DPI of its own, set through setDpi, and has its own rule for how many columns stay visible. Now that the window takes its border from Windows at each DPI, the two could disagree on a strip's size or visible width. The paint pass should hand the gauge the strip size it laid out, so the bars and the label always fit the cell the window gives them, at any scale.

Today the drawing tests call setDpi on the gauge and then the three-argument draw. They take the label rectangle from getRect offset to the drawing point, and the pixels that must stay background from AveragingPercentMonitor::visibleWidthAt. That means the gauge holds dpi_ as state, scales getRect by it, and fits its label to a visible width that it works out itself. The layout has its own constants for the same width. Two sources of truth for one size is the cause. Fixing the window border per DPI would mean keeping both in step by hand. So I am giving the strip's size one home: a small StripSize with its usable DPI, width, height and visible width, built by stripSizeAt. The layout carries one of these, and the paint pass passes it into draw.

The gauge drops setDpi and its stored DPI. getRect returns the plain 96-DPI size. The old three-argument draw stays and draws at stripSizeAt(kBaseDpi). The new draw takes the strip, and drawBars and drawLabel use strip.dpi and strip.visibleWidth. The one edge case is the cached label. setDpi used to clear it, so the cache now has to hold the DPI and visible width it was fitted for, and refit when either changes. fittingLabelFor takes a visible width rather than a DPI, so EveryBarGauge asks stripSizeAt(kBaseDpi) for that width and uses the shared kStripWidth and kStripHeight.

In these tests I build the strip once per case with stripSizeAt and pass it to draw. The expected label rectangle becomes the strip's width and height at the drawing point, and the first background column is kX plus strip.visibleWidth. The tests should still check that the label lands exactly where DrawTextW puts it and that nothing is drawn past the visible columns. They should also check that the scaled bars match the 96-DPI reference stretched up, across every surface case.